Saving to anything that is not an ordinary file does not work well. When the given path is a device, such as a printer port, a terminal or a full-disk device, the save is refused as "not a regular file" and no data is written. Users expect the bytes to go to the device. When the path is a symbolic link, the link itself should stay in place and the file it points to should get the new contents. The rule that a folder or a read-only file is refused must still hold.

Today `replace` builds a `QFileInfo` on the given path. It refuses folders, and then for an existing path it refuses anything that `isFile()` does not accept, with "%1 is not a regular file." That catches every character or block device. It also makes the old `/dev/full` test pass for the wrong reason: the save fails at the type check, not at a write that returns short. For a symbolic link, `QSaveFile` gets the link's own path. Whether it writes through the link or renames a fresh file over it depends on `QSaveFile`, which probably still needs a look. I want the behaviour fixed here instead.

A device cannot be replaced by rename, because that would swap the device node for a plain file. So the path has to be classified before `QSaveFile` is involved. I resolve a link that exists to its canonical target. Then I `stat` the resolved path once and branch on `S_ISDIR` and `S_ISREG`. A folder still fails with the folder message. Any other non-regular node is opened with a plain `QFile`, unbuffered, and each part is written in turn; a short write fails with the device's error string. Only regular files, or paths that do not exist yet, go on to `QSaveFile`, and it opens the resolved path so the link stays a link. The read-only test now reads the owner write bit from `st_mode` instead of `QFileInfo::permissions()`. It still checks `isWritable()` too, and the owner bit is what holds root to the read-only mark.

There are some edge cases. A dangling link does not "exist", so it is left unresolved and `stat` fails; the save then goes through `QSaveFile` on the link path itself. The folder and read-only messages keep showing the path the user gave, not the resolved one. The parent-folder check now uses the resolved target's folder, which is the one that matters for the rename.

The test must stop using the real `/dev/full`. A fault there could replace the system node. It should make its own character node with major 1, minor 7 inside a temporary folder, and skip when `mknod` is not allowed. It should check that the save fails with a non-empty reason, and that afterwards `stat` still reports a character device, meaning nothing was renamed over it. A link-following test would be worth adding as well.